Clipped blits on rotated displays have no real coverage. When a BltFast call hangs over an edge, whether of the destination, the active clipper or the source surface, nothing checks that the pixels land where the upright, logical picture says they should under each of the four display rotations. A clipping bug that shows up only when turned would go unnoticed. I want a test that tries many source rectangles and offsets, including negative and oversized ones, against a clipper under every rotation. It should confirm that each destination pixel is either the expected source pixel or left untouched.

The rotation suite already checks that logical coordinates reach the same pixels every way. It is parameterised over rotations 0 to 3 through the Rotations instantiation. What it does not cover is BltFast when clipping is involved. Clipping is where rotation code usually goes wrong: the clip rectangle, destination bounds and source bounds each have to be turned into physical coordinates and intersected. Each edge swaps role under rotation, so an off-by-one or a swapped left/top only shows up for one turn and one overhang direction.

The test needs a small destination, 13 by 7, and a 5 by 4 source. The source is filled with a value that encodes x and y distinctly, so any misplaced pixel differs from its neighbours. I plan to use several source rectangles. One is the full source and one is interior. One pokes out to the top-left with negative coordinates, one pokes out to the bottom-right past the source, and one is larger than the source on every side. I'll sweep the destination offset from negative values to past the right and bottom edges in steps, set a clipper of 2,1 to 11,6, and clear the destination before each blit. The clipper has to be dropped for the clear, since Clear probably honours it.

The expected result is computed purely in logical terms. A destination pixel takes src.GetPixel at the mapped source point only if three things hold: it is inside the clip, the mapped point lies inside the requested rectangle, and that point lies inside the real source. Otherwise it stays the cleared white. I pass BltFast a copy of the rectangle because it may adjust the rectangle it is given while clipping. The expectation uses the untouched original.

Reading back through GetPixel in logical coordinates keeps the test independent of the physical layout. To keep output readable, only the first three mismatches are reported, each with rotation, rectangle, offset and pixel. A final total is asserted to be zero. If the blitter currently mishandles any of these cases, it will need a fix alongside this test. That still needs a look once the test runs.